The simulator's integration tests repeat the same harness in every fixture. The world-watch test and the Bluetooth integration test each install a simulated world, shorten the stack timing, drain the adapter's reset report, look up the earbuds, and tear it all down again. Each also keeps its own runtime, logger and macOS backend, a copy of the SPP UUID, and the same helpers for opening a control channel and decoding the next message. These copies can drift apart. I want one shared bridge test base that both fixtures build on, so that a new integration test gets the same setup and teardown without copying them.

Today `WorldWatchTest` is a plain `::testing::Test`. In `SetUp` it writes the world file and loads it. It then calls `install_world` and keeps the `InstalledWorld` in `installed_`. It sets `bt::stack()` to `testing::short_timing()`, expects `cvb_drain(2000)` to return 1 for the adapter's report after the reset, and fetches `earbuds_` for `kAddress`. `TearDown` reverses this: it drops the installed world, resets the stack, and drains again. The fixture also owns `logger_`, `rt_`, a `MacBackend backend_`, a `StreamDecoder decoder_`, and the helpers `run`, `next` and `next_as`. The `BluetoothIntegration` fixture holds a near-identical copy of all of this, differing only in the world it installs and in what its `open()` consumes after connecting.

So the need is pure duplication. Both fixtures drive the same bridge through the same backend and decode the same frames as Buds3Pro. I plan to put that shared part into a `testing::BridgeTest` base in a `bridge.hpp` header, which takes the place of the `computer.hpp` include. The base should own the logger, the runtime, the backend, the decoder, the installed world and the earbuds pointer. It should offer `install(world, address)`, `open_control(id)`, `run`, `next`, `next_as`, and a `TearDown` that resets the world and stack and drains. `kSpp` should also live there, so the fixtures pull it in with `using testing::kSpp` and no longer define it. Keeping `open()` in each fixture as a thin wrapper is deliberate. The watch test reads two frames past the announcement, the full status and then the firmware, and the integration test reads none. That difference is the fixture's own business, and a flag on the base would only blur it.

The base's `install` makes fatal assertions. Because those assertions run inside a helper, a failure returns only from the helper, so `WorldWatchTest::SetUp` has to wrap the call in `ASSERT_NO_FATAL_FAILURE`. Without it, the fixture would go on to call `backend_.paired_devices()` and add its log subscriber against a half-built world. In `BluetoothIntegration`, `install` is the last call in `SetUp`, so a bare call is enough there.

Member order needs care. The watch fixture still keeps `audio_`, a `CoreAudioBackend` built from `rt_`. Because `rt_` moves into the base, and base subobjects are constructed first, `rt_` will exist before `audio_`. The same holds for `logger_`, which `SetUp` uses for the subscriber. In `TearDown`, `watch_` must still be reset before `BridgeTest::TearDown()`, so the watch stops before the world and stack go away. After that come `control::reset()` and removing the directory, in the same order as today.

`open_control` in the base presumably keeps the current checks: `connect_link` succeeds, and `open_control` on the backend is called with the control service UUID and `kSpp`. The returned channel is then decoded through the shared decoder. The watch fixture keeps one channel per test, so one decoder shared on the base is fine, as it is today. The macOS backend include and the `MacBackend` using-declaration can leave this file, since the type is now named only in the base.

No new test is needed. The existing world-watch and Bluetooth integration tests are what should pin this down: they should pass unchanged with only their setup and teardown moved. If the drain count, the earbuds lookup, or the messages after connecting ever broke, the assertions now inside `install` and the `next` calls in `open()` would still report it.